Three things in the indicator grid behave wrongly. When the pointer moves from one cell to another, the hint balloon either stays up or comes back almost at once, even when the new cell holds the same text. It should hide and wait the full pause again. Enter and the arrow keys in the value column skip every section row between indicators, which can land far away. They should step over one section row only, and stay on a trailing section row. The cell editor should also accept no input method, so composed text cannot get past the number-key filter.

Today the hint manager shows the balloon as soon as a ToolTip event reaches it. On ToolTipChange it hides the balloon only when the watched widget is the one already showing. After one hint has been shown, the window system sends the next ToolTip event after only a short pause. So when the pointer moves to another cell of the grid, the balloon reappears almost at once. If the new cell has the same text, it may look as if it never went away. I want a cell change to act like a fresh hover: the balloon hides, then the whole SH_ToolTip_WakeUpDelay runs again.

I could tighten the grid's own handling of hints. The grid is not the only widget whose hint text changes under a still pointer, though, so the fix belongs in the hint manager. It can note the widget whose hint was just set and the time that happened. When a ToolTip event arrives for that widget or one of its children before the pause is over, it waits out the remaining time on a single-shot timer. Hiding the hint stops that timer too. The grid probably has to announce the change of cell even when the text stays equal, and I still need to check that it does.

The test for this is hintWaitsAgainOnEveryCell. It installs a HintManager on the application, checks that rows 2 and 3 of the value column hold the same text, and hovers row 2 until the balloon shows. It then moves to row 3 and expects the balloon to be gone right away and still gone after half the wake-up delay. After that the balloon should appear with row 3's text. Using the style's own delay keeps the test independent of the platform.

For navigation, moveDownOverSections keeps stepping past section rows until it finds a value row, and stays put when only section rows are left below. That jumps over whole runs of empty sections. The arrow handling does the same in the value column. The wanted rule is simpler: move one row, and if that row is a section row, one row further, but never onto the header and never past the end. A trailing section row becomes a place Enter can reach and then stay on. In enterMoves_data the layout 1, 0, 1 from row 2 now lands on row 4, the second section row, not row 5. The layout 2, 0 from row 3 lands on the trailing section row 4. A new case with layout 2 checks that Enter on the last value row stays on row 3, and the last two flags of the two reworked cases change to match. In arrowsInValueColumn_data, with layout 3, 0, 2, Down from 4 gives 6 and Up from 7 gives 5. The case where Up from row 2 stops on row 1 still has to hold.

The cell editor sits behind a key filter that lets only number keys through. An input method could compose text into the QLineEdit without ever passing that filter. The editor should answer Qt::ImEnabled with false. I check this the way the platform asks, by sending a QInputMethodQueryEvent to the editor near the end of typingStoresEveryStep. The wizard's edit field needs the same check.

The new checks need the hint balloon and QStyle headers as well as QInputMethodQueryEvent. It also calls hideHint at the end so that no balloon is left over for the next test.